When a banister's handrail settings are edited, the railing forgets that a handrail corner is open if that corner was already open before the edit. This happens even though its ends still lie apart, for example where the railing is laid out flight by flight around a cut inner corner. The edit reports only the joints it opened itself, so a real gap ends up treated as joined. The open state should survive such an edit as long as the ends are still apart. The user should not be warned about it again.

Right now EditBanisterHandrail builds `opened` from the joints the edit itself opens, plus what OpenPartedHandrailCorners finds by comparing against the gaps measured before the edit. It then overwrites `ban->m_open_joints` with that value. A handrail corner that was flagged open before the edit and is not reopened by it loses its bit, even when its two ends still lie apart. Later checks then see an unflagged corner with a gap. That is probably what the CornersJoin and fill-over-treads failures around cut inner corners come from.

I'll record the BAN_OPEN_HANDRAIL1/2 bits before ApplyDlgBanHandrail runs. After the edit I'll measure the corners again and keep only those earlier bits whose corner still has a gap over 1 mm on either side, meaning the larger of `gap[0][k]` and `gap[1][k]`. I'll do this in a small helper next to OpenPartedHandrailCorners and declare it in the header. I won't carry the old bits forward blindly, because a corner the new settings really close should drop its flag. That is why I measure rather than just OR in the old value. The kept bits go into `m_open_joints` only. WarnOpenConnections still gets just `opened`, so a corner the user was already warned about isn't warned about twice.

ApplyStairMeasure has the same problem. RecalcKC4Stair after a turn-angle change can rebuild the open joints, so I'll keep the bits from before that call and OR them back in afterwards. Tests should walk cases through the distance, width and angle orders and check four things. The fill stays on the treads, the handrail goes uphill, the corners either join or are flagged open, and a corner with room to join still joins. The soundness totals in the broad test should go up to match.